When many dense acquisition series share the plot, for example eight swinging series over a year, each replot draws every series' pixel columns in full. Most of what the lower series draw is then painted over by the series above them, so that work is wasted and replot is slow. Replot should get faster. The picture must stay identical pixel for pixel, and print/PDF output must keep drawing correctly.

Today `draw` calls `DrawColumns(painter)`, which both works out the column strokes and paints them. If the view is not dense enough, it falls back to `QCPGraph::draw`. Each graph computes and paints alone, with no knowledge of the graphs drawn after it on the same layer. With several series, the lower bands are mostly overdrawn. I want a graph to subtract from its own vertical strokes whatever the later graphs on its layer will cover, and to draw only the remainder.

That means the work has to split in two. `Columns()` computes the strokes and joins and caches them per view: ranges, rect, sample count, key kind, thickness and reversal. A graph drawn below can then ask the graphs above for their strokes without recomputing them. `Uncovered()` walks the layer's children that come after this graph. It keeps only visible `TGraphAcquisition` graphs on the same axes with one-pixel pens, and clips each stroke against the sorted covering spans in its column. I restrict the whole scheme to thickness 1, because wider pens make coverage inexact. A vectorized painter always takes the plain path, since a device pixel there is not a screen pixel.

A test should render the graphs once on one layer and once on separate layers, and require zero differing pixels. It should include a hidden graph, which must cover nothing, and NaN gaps. The cache would skew the benchmark's repeated replots, so the benchmark should nudge the range slightly on each repeat.